The Portuguese display names for report band kinds (Título, Detalhe, Rodapé da página, and so on) are written out twice, in two separate designer captions. They can drift apart. The designer should name each band kind from a single shared source, so a rename or a new kind is done once.

Right now this file's bandCaption keeps its own static QHash from ReportBand::Kind to a Portuguese label. Another designer file has an identical table inside its own bandCaption. Both then add their own detail: here the child arrow "↳ " and the data view name for Detail bands, and there the data view and group information. Only the kind-to-name lookup is duplicated, and that is what should have one owner. I'll move it into a small inline helper, designerBandKindName, in the header that already defines DesignerBandRef and DesignerElementRef. Both caption files include that header, and it already pulls in ReportTemplate.h for ReportBand::Kind. It now needs QHash and QString included explicitly. I won't try to merge the two bandCaption functions, because their decorations really do differ.

A kind that is missing from the table still gives an empty string through QHash::value, so behaviour stays the same. In the same pass I'm cleaning up nearby test duplication. Two tests each built the list of program reads plus the bound queries from the shipped templates. That moves into a shared WritingViews helper that takes the SqlBinder dialect. Because that helper can't use QVERIFY2 outside a test slot, it calls qFatal when a template fails to load. I'm also making a loop index qsizetype so it matches QList::size. A test could check that both captions show the same kind name for each band kind.